When a move is refused, for example an illegal move or a bad cursor, pgn_game::add_move still rewrites the game's Date and Time tags. A rejected move should leave the game exactly as it was, tags included, so the written PGN stays byte-for-byte unchanged.

Right now add_move calls stamp_date() first thing, before any check. So every early return false, whether the cursor is non-zero on an empty game, the start position rejects the move, the cursor is out of range, or position_after(c) rejects it, still leaves a fresh date and time behind. The existing test admits this: it compares only the movetext and notes that the dating may differ. That is wrong for the caller. A refused move should not make the game look edited.

I'll move the stamping to the points where the move is known to be accepted. That means just before append_node(start) in the empty-game branch, on the path that follows an existing next node with the same move_code, and after the after.is_legal(m) check when nodes already exist. The last one is guarded by had_nodes so the empty-game path does not stamp twice. I'm not wrapping the function in a rollback of the tags, because stamping late is simpler and avoids copying the tags on every call. The test should compare the whole write_pgn output before and after an illegal move. It should also assert that the Date tag is still "????.??.??" and that there is no Time tag.